The test ATicksPacketsLeaveWhenItEnds loads a D2 card with "loaded" firmware but gives no card model. That makes its timing depend on whatever the default model is. The test should name the fast model so that packets at rate 1000 on both outputs still go out as expected within the tick.

The test builds a LoadedLibrary from an inline config. It has one [network] address and a single [[card]] at address 256, type "D2", firmware "loaded". The card has two outputs on universes 0 and 1, sending e131 on 4244 and 4245, each at rate 1000. The card entry has no model key, so the library probably falls back to some default. Other work probably now makes the model matter to how quickly a card emits, for example a default that is slower or needs to be stated. If the model is left implicit, this test, which checks that packets leave when a tick ends, could see fewer packets or late ones at rate 1000.

The smallest fix is to add model = "fast" to the card in this test. I prefer that to loosening the packet expectations, because the test is about tick behaviour and not model timing. I still need to check that "fast" is a name the config parser accepts. Other tests with cards that have no model should probably get the same review. The assertion itself stays as it is: packets on both universes come out within the tick.